Drawings can store NaN or infinite reals, either in DWG bit-coded doubles or in DXF groups such as "nan" or "1e999". Today these values flow unchecked into entity geometry, and rendering or extents maths can break on them. Non-finite reals should be read as zero and counted. Entities that hold them should be skipped as damaged, with a warning for DXF, while the rest of the file still opens and renders normally.

Today DwgBitReader::RD copies eight bytes into a double and returns it as is. DD does the same after patching the low bytes of the default. So a NaN or infinity in the file reaches the entity untouched, and anything downstream that does zoom extents or transforms inherits it. I want one place that turns bytes into a double. A finiteOrCounted helper checks std::isfinite, bumps m_nonFinite and returns 0.0, and both RD and the patched path of DD go through it. BD's full form probably delegates to RD, so it is covered too. Reading as zero keeps the bit position intact. I don't throw inside the reader, because non-entity objects may legitimately hold odd values. It is the object decoder that decides, via nonFiniteCount(), that an entity with any non-finite real is refused as eInvalidInput. DXF gets the parallel treatment: an isNonFiniteReal check on groups, including the vertices of polylines, and the entity is skipped with a warning.

The test must pin down all three paths. First, a raw NaN through RD. Second, a BD holding +infinity. Third, a DD whose default is infinity and whose 01 code replaces the low four bytes, giving a NaN mantissa. That last case matters because the patched value does not pass through RD. Each read must return 0.0 and the count must reach 3. A following finite BD of 2.5 must read correctly, which shows the stream stayed aligned, and must leave the count unchanged.